The start-up benchmark compares the program against a bare Qt Widgets window, but the program always draws text in its own font before its first frame, and the baseline draws none. So font loading and text layout are counted against the program. The baseline should be able to show one line of text in a given font file, so it pays the same cost.

Today the baseline program takes a width, a height and an optional "--raster-only". It builds a fixed-size QWidget, attaches the PaintWatcher and reports after the first paint. Registering a font file and laying out a glyph run are real start-up work that the program can't skip, so the baseline should optionally do them too. I'll accept "--text FONT" placed after "--raster-only": when argument 4 is "--text" and argument 5 exists, I register the file with QFontDatabase::addApplicationFont and take its first family. If none comes back, the font failed to load, and I exit with 3 so a bad path is obvious instead of quietly falling back to a default font.

A QLabel child at 30 pixels, moved and sized with adjustSize, is the cheapest real text widget. The option is positional, which matches how the driver passes the arguments. The benchmark driver needs a new baseline that passes the program's Quicksand Medium font. The check to pin down is that it exits with 3 on an unloadable font path.